The memo list model and the chat list model each carry their own copy of the same drag support. That covers the item flags, the mime type, building the drag payload from the selected rows, the drag handler callback and the move-only drag action. The two copies can drift apart, and any fix has to be made twice. The drag logic should live in one place, and both lists should keep behaving exactly as they do now when rows are dragged out.

Right now PGHMemoListModel and PGHChatListModel both derive straight from QAbstractTableModel, and each defines the same drag code. flags marks valid indexes as enabled, selectable and drag-enabled. mimeTypes returns kDragType. mimeData collects the distinct valid rows and returns nullptr if there are none. Otherwise it sorts the rows, calls mDragHandler with them, and writes the ids of those rows, space-separated, under kDragType. supportedDragActions returns MoveAction. The only real differences are the drag type string and where the id comes from, which is the .id field of mRows.at(row) in both cases. I'm pulling this into a shared base class, PGHDragListModel. It takes the drag type in its constructor and asks the subclass for a row's id through a private virtual rowId(int). setDragHandler moves up to the base, so callers should not need to change, though call sites are still worth a glance. I'm choosing a virtual id hook over having the base own the row list, because the two models hold different record types (PGHMemo and PGHChat).

Each subclass header swaps its QAbstractTableModel and functional includes for the new header, and each subclass source file drops the mimeData-related includes. The constructor passes kDragType to the base. Edge cases to keep: duplicate indexes from several columns of one row must collapse to a single row; an empty or invalid selection must still return nullptr without calling the handler; and the rows must be sorted before the handler sees them. A test should drag multiple columns of rows that were selected out of order, then check the handler's sorted row list, the exact id payload, and the move action.